The payment server sim's request handlers each repeat the same two pieces of logic. The newest-first, page-at-a-time row query is written out separately in the trade list, cash list and settlement list. The rule for how much a merchant may still withdraw today is copied into the usable-limit query, the cash list and the withdraw handler. These copies can drift apart, so a fix made to one could quietly leave the others different. I want each rule to live in one place, with every reply staying exactly as it is today.

Today three handlers build their page query by hand. Each takes the filter clause (`where`, a FROM … WHERE fragment), appends `kPageSize` and `(page - 1) * kPageSize` to the bound parameters, and runs "SELECT * " + where + " ORDER BY id DESC LIMIT ? OFFSET ?". They differ in small ways. `tradeList` copies `params` into `pageParams` first. `cashList` does the same copy, but its `where` is a `const char*`, so it has to wrap the start in `std::string`. `settlementList` appends straight onto `params`, which is fine only because that happens after its totals query. Separately, `usableLimit`, `cashList` and `withdraw` each compute `std::clamp<int64_t>(sales - withdrawn, 0, kAuthLimitFen - withdrawn)`.

Nothing is broken yet. But the copies are where a future edit would go wrong: someone changes the sort order in one list, or adjusts the withdrawal cap in `usableLimit` but not in `withdraw`. The client would then see one limit and get refused against another. The usable figure shown in `usableLimit` and `cashList` must agree with what `withdraw` enforces, so that formula matters most.

I'll add two small file-local helpers next to `pagesFor` in the anonymous namespace. The paging helper takes the database, the clause as `const std::string&`, the parameter vector by value, and the page number. It appends limit and offset and runs the query. Passing the vector by value means `tradeList` and `cashList` keep their original `params` untouched without a visible copy. `settlementList` no longer needs its `params` afterwards, so it can `std::move` them in. `cashList`'s `const char*` clause converts to the string parameter implicitly. The usable-amount helper takes sales and withdrawn in fen and returns the same clamp, with a comment stating the rule: the day's sales less what was withdrawn, never below zero nor above what the daily limit leaves.

I considered folding the count query into the paging helper too. The handlers differ there, though. `tradeList` sums several status counts, `settlementList` also sums `trans_fen`, and `cashList` uses `queryInt`. Merging them would need a more awkward interface, so only the row fetch moves. I'm also keeping the usable helper to pure arithmetic rather than having it call `todaySalesFen`/`todayWithdrawnFen` itself. `withdraw` reads withdrawn once and then uses it for the check, and the helper stays trivially testable. The needed headers, `<vector>` and `<utility>` for `std::move`, get included explicitly.

One edge is that `std::clamp` needs its lower bound not to exceed its upper bound. That bound is `kAuthLimitFen - withdrawn`, so the question is whether `withdrawn` can ever pass the limit. `withdraw` refuses any amount above `usable`, which is at most the remaining limit. So the day's total probably stays within it, but records could also arrive another way, and that still needs a look. This refactor keeps the bounds exactly as they were. Page arithmetic is also unchanged: whatever `pageOf` returns still yields the same offset.

Tests should check that each list returns the same rows in the same newest-first order for page one, a middle page and the last partial page. A page past the end should still produce an empty list with the same `allCount`/`totalPage`. For the usable amount, they should cover three cases: sales below what was withdrawn gives zero; a large sales surplus is capped at the limit minus withdrawn; and anything in between is passed through. `usableLimit` and `cashList` should report the same figure that `withdraw` accepts at its boundary, and one fen more should be refused.